When a board's clock keeps running across "Start", so its times never restart, a repeated sweep's block can start with lines that belong to the new sweep but are treated as the old sweep's tail. The block should begin with the new sweep's first sample whenever its times fall off the old sweep's step. When they fall exactly in step, the old tail may still lead the block, but no new sample may be lost. The only current test fakes the window's clock at 10 ms per board line, so it does not show how the window behaves in real use.

The current test streams lines whose time is 500 times the number of lines sent, whose second field is k modulo 1024 and whose third is the start count. Every sweep therefore sits exactly on the old sweep's step, and the window's clock is replaced by a lambda that returns 10 000 per line. The test checks that each block's times step by 500, that the second field steps by one, that at most one row looks like a new sweep, and that nothing is lost. It never asks where the new sweep's own samples begin in the block. It also leans on a made-up window clock that probably hides timing effects the real clock would show.

I want the case the window can actually tell apart: a new sweep that begins a little off the step, so its times are not a continuation of the old tail. I will add `decalage * board.departs` to each line's time. With a nonzero offset every later sweep starts off the step and the tail should give way, so the expected count of suspicious rows becomes 0. With zero the in-step case stays, and at most one such row is still allowed. I picked 137 µs because it is well off a 500 µs step. Two copies of the long test body would drift apart, so I will move it into a protected fixture method, `balayagesDUneHorlogeQuiCourt(int decalage)`, declared beside the other helpers, and call it from two short tests. The old test name keeps the offset case, and a new name covers the in-step one. I will drop the `f->horloge` override so the window reads its own clock. If the window code then mishandles the off-step restart, it will need fixing alongside this, and that needs checking once the test runs.

The new check finds the block's own sweep. Starting at row 1 and stopping before row 255, it scans for the first row whose start count matches the last row's, then requires that row's second field to be 0. That field is k modulo 1024, so 0 should mean the sweep's first sample. If the loop reaches 255 without a match, it checks the last row itself. In the in-step case, rows of the old tail may come first. The check still demands that the new sweep's first row is its sample 0, which pins down the "no new sample lost" claim more sharply than the loss counter alone.

The remaining settings stay as they are: capacity 64, 4 ms latency, raw counts with the scale cells cleared, and single mode off. The same `board.perdus == 0` and step checks run for both offsets, so the in-step case loses nothing it checked before. The comment above the helper will describe both cases.